When a dictionary replacement is interrupted, the next open finishes it by following the journal and companion files left in the directory. Today it trusts whatever names those files contain. A name with a slash, such as "fresh/VELDA.DIC", makes recovery rename files outside the dictionary directory. In a directory other users may write to, a journal planted by another user is followed too. Recovery should only ever touch plain files of that one directory, and only follow a journal written by the current user or root. Anything else should be reported as a stuck replacement, not acted on.

Right now `ParseJournal` only checks that each line has three words, and `ParseCompanion` only checks for four. Whatever names they carry are then passed to the rename and inode checks relative to the directory fd. A relative path like "fresh/VELDA.DIC" passes both parsers, so a forged but well-formed journal redirects recovery into a subdirectory, or with "..", out of the directory. `MayBeMemberName` already expresses what a plain member name is: not empty, no slash or whitespace, not "." or "..". It is defined below `HasInode`, though, after both parsers, so I'll move it above the companion section and use it in both. In the journal I'll also require the first name, the source, to start with ".kompa-". That is probably the prefix the build gives its temporary files, so a journal can only move such a file into place and never move one real member over another. I'll check that against the build code. A bad journal line already makes the whole parse return nullopt, and I'm keeping that. A bad companion line is just skipped, as short lines are now.

Ownership is the second gap. `RecoverFileSet` already confirms the held fd and the named journal share an inode, so I can use `held.st_uid`. I'll accept only `geteuid()` or uid 0, since root may have run the build. On a mismatch I return `Failed` rather than `Nothing`. `Nothing` means no journal was found, while `Failed` lets the open report that a replacement is stuck, which the user needs to see.

The test should kill a build at the second rename, then rewrite the journal with a subdirectory target and a recomputed trailer hash so only the name check rejects it. It should expect the stuck message and an untouched "fresh/VELDA.DIC". When running as root, it should chown the real journal to another uid and expect the stuck message again. After restoring it, the open should complete and leave the new pair in place.